Each user-bank setting is described in several separate places. The panel has a validation table, a check-box table, hand-written encoders for the three lists, special cases in populate, a copied defaults array, and list filling in the main window. We now want `show`, `set`, `diff` and JSON export to work with the same settings, and copying the rules into each of them would let them drift apart. Every setting should be described once: its caption, its key, where and how it lives in the bank, its limits and messages, and its default. A failed validation should also say which field failed.

Today the panel code walks two tables. VALIDATION_STEPS has fourteen steps, each tagged with a FieldStore. CHECK_BOX_BITS has eleven check boxes. Everything else is written by hand. populate sets the letter space through LETTER_SPACE_MASK, turns the sidetone divisor into a frequency, shows MaxWpm as pot minimum plus range, and picks list positions through keyer_mode_position and output_config_position. apply_list_selection dispatches on the control id to three apply_* helpers. reset_to_defaults copies BANK_DEFAULTS. Any other consumer that needs a setting's name, offset or encoding would have to redo that knowledge.

I'll fold all of it into one SETTING_FIELDS table. Each entry carries a FieldKind (number, check, list) and a FieldEncoding covering every shape the bank uses: byte, sidetone divisor, pot min and max, letter space, bit, keyer mode, paddle hang and output config. Two accessors, field_value and store_field, hold the encodings. After that, populate, apply_check_box and apply_list_selection each become a lookup plus a call. I considered keeping the separate tables and adding a naming table beside them, but that recreates the drift this is meant to remove. fill_panel_lists takes over filling the lists from list_entries, so the main window's fill_list template should go and its caller should probably switch over.

The validation order must not change. A field's check_step places it in the order, and CHECK_STEP_COUNT bounds the loop. The MaxWpm-over-MinWpm check belongs to no single field, so it sits at POT_ORDER_CHECK_STEP with its own POT_ORDER_MESSAGE and reports the MaxWpm field. The two pot values are still read once, at the order check. MinWpm is still stored only when MaxWpm passes, as the pot minimum followed by the range. Each field is still written as soon as it passes, so a later failure keeps the earlier ones. validate_and_store_fields returns the failing field, or null when all pass, and validate_and_store keeps its bool signature for existing callers.

Several edge cases need care. A sidetone divisor of 0 must yield no value, which is why field_value returns an optional and the number box stays unchanged. For the keyer mode, Ultimatic with both pin bits set must still show the dit position. An output code with no entry still shows position 0 and the byte keeps it. A combo selection of -1 becomes a large unsigned position. store_field has to reproduce the old asymmetry here: keyer mode and paddle hang ignore an out-of-range position, while output config clears its four bits. A check-box click now reads the bit, stores its inverse, and re-reads it, which matches the old XOR.

Reset changes in form. The bank is zeroed, MinWpm is stored first so the pot_max encoding computes the right range, and then every field gets its default_value. Any byte that BANK_DEFAULTS set but that no field covers would now come out 0. The same goes for bits outside a field's mask, such as letter space's top three bits or the remaining pin-configuration bits. I need to check every nonzero default against the table, or keep those bytes deliberately.

Tests should pin down several things. Reset must reproduce exactly the bytes BANK_DEFAULTS gave, for both banks. The validation order and messages per bank must hold, and a mid-sequence failure must keep the earlier stores. A pot-order failure must return MaxWpm and store neither pot byte. A divisor of 0 must leave the sidetone box untouched. Each list's position must round-trip, including Ultimatic dit and dah and unknown output codes. Selection -1 must follow the per-list behaviour above. Toggling a check box twice must restore the byte.